Some source and test files no longer match the project's formatting rules. Several lines run past the line-length limit, a test has a misindented closing brace, and a few wrapped expressions are laid out differently from what the formatter produces. I want the whole tree to be format-clean so that later diffs carry only real changes. Program behaviour and output must stay exactly the same.

In this file, two statements run over the line-length limit. The first is the concatenation that builds the middle banner row, b[1], in buildBanner, where the title, separator and author share one long line. The second is the initialisation of `when` in ECLIPSE_TITLE from SHOWN_DATE_TIME(DATE_TIME_TEXT(...)). I will rewrap both the way the formatter would: move `std::string(BANNER_AUTHOR) + std::string("║"_cp)` onto its own continuation line, and break after `=` for `when`. Only whitespace changes, so the banner string and the title text are built the same way as before. I could shorten lines by adding local variables or splitting the expressions, but that changes code rather than layout and is more than a format pass needs.

The same cleanup is needed in the other files. There are overlong ternaries in the header and list text code, the `when` line again in the central-line report, and a lone `if` that fits on one line. A test has a closing brace indented by two spaces, a long `for` line needs breaking, and there is the include-allowlist vector and the layers list in the layering test. No test asserts anything new. The existing tests should pass unchanged, and running the formatter over the tree afterwards should probably report no differences.